The language tests check related facts with long runs of single-line expectations: the two language menu entries, the state after answering "No", and the help window with its notice. Each state of the program takes several separate statements, so the tests read as checklists instead of stating one fact per step. I want each of these groups folded into a single check, matching how other test files are being tidied, without dropping anything that is checked today or weakening what a failure reports.

In TheMenuAsksSwitchesAtOnceAndTheChoiceSurvivesARestart the menu entries are checked one by one. The first is an EXPECT_EQ on "&English", then the checked state, then an ASSERT_EQ on "&Deutsch". After choosing German and answering No, the visible frame and the checked German action are two separate expectations, and the message "No keeps the program running" sits on only the first. In EveryVisibleTextOfTheGermanConsoleComesFromTheCatalogue, the help window and its notice label are checked for visibility separately. The AppLifecycle, EventEditor and ToolsMenu tests get the same tidying.

For the two menu texts I want the failure to still print both actual values, so I compare a std::pair of the two texts against a pair of QStringLiteral values. Bare string literals would make the pair hold const char* and compare or print badly, which is why the expected side must be QString. This turns the English check into part of an ASSERT. That is stricter, but it fits: if the entries are not English and German, choosing entry 1 below means nothing. The checked state of the first entry stays a separate EXPECT_TRUE. Pure boolean states I join with &&. I lose which half failed, but these are facets of one state: the frame staying open with German ticked is what "No keeps the program running" means, so the message now covers both.

Nothing in the application changes. The tests must still pin down the same facts: the two entry texts, the English tick, the question text, the frame staying visible with German checked, the menus and status tips switching at once, and the help window showing its notice. Everything that is not a pair or a joined boolean stays as it is.